The sources do not match the project's formatter. Include blocks are in hand-picked order, and line wrapping does not follow a single column limit: some lines run over it, others break early. A format check therefore reports changes, and unrelated edits pick up whitespace noise. This test file and the web-window sources should pass the formatter cleanly, with no change in behaviour.

In this test file the relative "../online/CannedHttpServer.h" include sits after the project headers, and <QWidget> comes before <QtTest>. The formatter sorts includes case-insensitively within each block. That puts the "../" path first, because '.' sorts before letters, and puts QtTest ahead of QWidget. The same rule moves ScreenCapture.h between platform/ and ui/ in the support form source. The canned reply for "/site/index.php?to=" is currently wrapped by hand. I will let the formatter re-break it as a braced list, keeping the concatenation the same. Elsewhere, function signatures that break early are joined back up to the limit, and the over-long condition on TSupportAction is split.

This is whitespace and include order only, so none of the logic may change. The risk is reordered includes. If any header quietly depends on one included before it, it will now fail to compile, so I need to rebuild every touched file rather than assume the reorder is harmless. The existing supportWindowFromLibrary test should still build and pass unchanged. A second formatter run over these files should then report no edits.